When the chess computer prints a pawn promotion without its piece, the "bestmove" sent to the GUI can be incomplete or wrong. The bridge should answer each "go" with a move that fits the GUI's current board, as set by the last "position" command. Replies to "position" must stay the same: it still gets none.

Right now the command loop ignores "position" completely. When a "go" comes in and no second move is stored, it calls moves_() with no arguments. Neither the move source nor the shared port ever learns the board, so a promotion that arrives without a piece can't be resolved into a proper UCI move. I want the loop to keep a Position member that follows every command that is exactly "position" or starts with "position ". A look-alike such as "positionx" has to leave that position alone. MoveSource then takes a const Position&, so the source can fill in the missing piece itself. That works better than patching the move inside the loop, because the SharedPort and GuiWaiter paths do the answering.

Everything that supplies moves needs the new signature: SharedPort::nextMove, the fuzz harness, and the test Session. The test should check the FEN each go was asked with. Before any "position" it is empty. After "position startpos moves e2e4" it is the position after e4, and that same position survives a following "positionx". A "position fen" command that can't be followed leaves an empty position. One padded with extra spaces still has to parse, and "position" must never produce a reply.